When an expression nests too deeply (say 20000 opening parentheses, unary minus signs or braces), the parser reports only "memory exhausted". That message is misleading and gives the user nothing to act on. The error should say the expression is nested too deeply and state the nesting limit.

Right now a deeply nested input fills the parser stack, and the user sees the generic "memory exhausted" text. This is probably the parser generator's stock stack-overflow message. The test already covers three cases: a long run of '(' after a valid line, a long run of '-' before an operand, and a long run of '{'. In each, parsing stops and the result is not ok; in the first, the following line does not run, and the engine stays usable afterward. I want all of that behaviour unchanged. Only the wording changes, to "expression nested too deeply: at most 10000 brackets, operators and operands open at once".

The limit I name has to match the parser's real stack depth, so I need to check where that depth is configured. I also need to find where the stock message gets replaced, probably in the error reporting hook. The tests should pin the exact new text for all three input kinds, so I keep it in one shared string.